Averaging a results folder reads every file whole into memory before doing anything. The result file can be far larger than the part we use, since only the heading and the first rows up to the row limit are ever averaged, and each curve member file is also loaded in full before its lines are summed. On big or oddly formatted files this costs memory and time for nothing. Please make both readers take their input line by line and stop once they have what they need. Results, row numbers in messages, and refusals to write averages when a row is unreadable must stay as they are.

Today `AverageResultFile` calls `ReadWholeFile` inside `NamingFile` to get the whole result file as one string. It splits that string into views with `SplitLines` and then walks the lines after the first until `rows` reaches `kMaxResultRows`. Everything past that limit is still read and split, only to be thrown away. `AddMember` does the same with each curve member: it reads the whole file first and only then hands the string to `AddMemberLines`, which builds a `TextFields` over it. I want both readers to pull from the file as they go, so memory no longer grows with file size.

For the result file I plan to move all reading into a helper that runs inside `NamingFile`. It opens an `InputFile`, wraps it in `TextFields`, and uses a new `TextFields::ReadLine` that returns one line without its end (CR LF, LF alone or CR alone) and false at the end of the text. The helper returns the heading, the parsed rows and the joined unreadable-row text, and the loop stops as soon as `Rows` reaches `kMaxResultRows`, so nothing after that is read. Keeping the keys, the grouping and the output outside the reading step keeps `AverageResultFile` close to its current shape. I could keep `SplitLines` and stream into a buffer instead, but that still holds the whole text, so a line reader on `TextFields` is the better fit. `ReadLine` starts a field with `errors::kLineTooLong`, so a line that runs too long probably fails with that error instead of being loaded however long it is.

The line numbers in messages have to match what users see now. Before, the heading is index 0 and a row at index `i` is reported as `i + 1`, so the first data line is 2. I start the counter at 2 and increment it in the `for` header, so it also advances past blank lines that are skipped with `continue`. The unreadable text is still joined with a newline between entries, and it is still thrown before anything is written. Rows are still only kept until the limit, and unreadable rows do not count toward it, as now.

The empty-file case changes form. Before, `lines.empty()` leads to an error that puts `FileNameOf(source)` in front of `kInputPastEnd` by hand, outside `NamingFile`. Now a failed first `ReadLine` throws plain `errors::kInputPastEnd` inside `NamingFile`. I expect `NamingFile` to add the file name in the same way, but I still need to check that the text comes out the same. A file that ends with a line end should not produce an extra empty row, since `ReadLine` returns false once at the end, and blank lines are skipped anyway.

For the members, `AddMemberLines` takes a `TextFields&` instead of a string, and `AddMember` opens an `InputFile` and builds the fields inside `NamingFile`, so file errors still carry the path. This depends on `TextFields` having a constructor that takes an `InputFile`. I still need to look for any other callers of `AddMemberLines` or of the string constructor, and check what the `bytesRead` counter passed to `InputFile` is for.

Tests should pin down a few things. A result file with more rows than `kMaxResultRows`, with a malformed line after the limit, still averages without error, which proves the rest is not read. Unreadable rows are reported with the same line numbers when blank lines come before them. CR-only and CR LF files give the same averages as LF files. An empty result file reports `kInputPastEnd` together with the file name. Member curves sum the same as before.